On Windows the test helper that runs our programs folds every CR LF into LF before the tests look at the output. Because of that, no test can tell whether a message ends its lines the way a Windows console needs. A bare LF, or a lone CR that sends the cursor back over the line, goes unnoticed. The tests should be able to check the bytes exactly as the program wrote them, alongside the normalized text they already use.

Today runProgram slurps the child's stdout and stderr files and keeps only the output of plainLines. That lambda drops each CR that comes directly before a LF. Assertions on text can stay the same on both platforms this way, but the original bytes are lost. So I'll keep the raw slurped text in new fields on ProgramResult, rawOut and rawErr. I'll derive out and err from those, rather than slurping twice or changing what out and err mean. Existing tests keep their normalized view, and only tests that care about line endings look at the raw text.

Next to it goes a small helper that returns the offset of the first line end that is not CR LF, or npos. It has to catch a LF with no CR before it, including one at offset 0. It also has to catch a CR with no LF after it, including a trailing CR at the end of the text. Returning the offset rather than a bool makes a failure message point somewhere useful. The Windows-only tests can then assert npos on both streams: the CLI fixture's run wrapper, which probably covers the connection messages that use lone CRs, and the --help output.